Several source files, including the search driver, do not match the project's clang-format style. Long lines run past the column limit, tables and trailing comments are aligned by hand, and include blocks are out of the formatter's order. Running the formatter therefore rewrites code that nobody meant to touch, which buries real edits in noise and makes any format check fail. I want the tree brought into line with the formatter's output, with no change in behaviour, so that a later format pass is a no-op.

The search driver works correctly, but its layout is not what clang-format produces. Several statements run past the column limit. Among them are the bounds test in `pawn_on`, the tropism and storm updates in `add_root_bonuses`, the `tt_clear` condition in `prepare_root`, the nps computations, the aspiration test in `iterate`, and the cost sum in `print_statistics`. `print_info_line` puts each if/else branch on its own condition line, which the formatter's short-statement rules won't keep. `COST_GROUPS` packs three entries per row with hand-set padding, and `ATTACK_BUCKET_NAMES` wraps its initializer in a way the formatter reflows. In short, the file's layout has drifted from what the formatter produces.

My approach is to run clang-format over the affected files and accept what it produces, rather than hand-wrap lines to some guessed style. A hand-wrapped version would probably drift again on the next formatter run, which is the problem I'm trying to remove. So long conditions get broken at `&&` or `||`, long casts and ternaries move onto continuation lines, and `wait_for_release` gets the formatter's odd-looking `while (` break. I'll leave that break alone rather than fight it. `COST_GROUPS` ends up at two entries per row, and the formatter aligns them by column.

The same pass touches other files. Trailing comments in the cost header and in `EvalParams` get realigned. The `COST_KEY_NAMES` table and the `side_costs` initializer are reflowed into columns. Include blocks are reordered: a test's own header (`driver/bench.h` in the bench test) moves to the top, a system header like `<unistd.h>` is separated from the standard ones, and a stray blank line inside a project include group goes away. Long `EXPECT_FALSE(...) << fen` lines and the fuzz helpers get wrapped the same way as the driver.

The one place where I don't want the formatter's output is the `CostKey` enum. It is laid out by hand so the keys read in groups, and reflowing it would make it harder to match against `COST_KEY_NAMES` and the `static_assert` on `COST_KEY_COUNT`. I'll fence it with `// clang-format off` and `// clang-format on` instead of accepting a reflow. The names table itself can take the formatter's columns, since its order is what matters and that order doesn't change.

Behaviour must not change, so I'll check that every edit is whitespace or line breaking only. The expressions, the order of entries in `COST_GROUPS` and the other tables, the printf format strings in `print_info_line` and `print_statistics`, and the `uci_print` text all stay as they are. Reordering includes could in principle expose a header that isn't self-contained. Moving `driver/bench.h` first in its test is a useful check of that, and if it fails to compile, the fix belongs in the header, not in the include order. The edge to watch is the mate-score arithmetic in the split if/else chain, whose constants and bounds must survive unchanged.

No new unit test is needed. The existing suite, including the bench test's forty distinct playable positions and the fuzz harness, should pass unchanged. The bench node count should come out the same, which is the cheapest sign that search behaviour is untouched. The property worth pinning down is that the formatter is idempotent over the tree: a dry run with warnings treated as errors should report nothing. Ideally CI runs that check, so the drift doesn't come back.